Keyboard handling and sizing rules are currently left to each backend, and they don't agree. Tab should cycle through a window's tab stops and the controls on whichever tab page is showing, skip disabled controls and hidden pages, and select an edit's whole text when it lands on it. Enter pressed on a page's button must not press a window button that happens to share its id. Dialog units should convert to pixels the way the dialog manager does, rounding halves away from zero at any DPI. An opened drop-down list should show the rows that fit. All of this should be covered by tests.

Today CDialog::keyEnter just forwards to OnKeyEnter on whatever dialog it is called on, and keyEscape sends IDCANCEL to that same dialog. The header comment puts the burden on the backend: keys go to the top-level dialog, and the backend has to work out whether the focused control belongs to that dialog or to a page, passing IDC_STATIC in the second case. Nothing in the dialog layer says where Tab goes. So every backend builds its own cycle and its own Enter rule, and a page button whose id matches one on the window (11 in my test) can end up pressing the window's button.

I want these rules decided once, in standard C++, so backends only ask. Each key gets reported to the dialog that owns the focused control, along with that control's id. That dialog walks up to its top level. Enter reaches the top-level OnKeyEnter with the real id only when the focus is the top level's own, and with IDC_STATIC otherwise, so a page's 11 falls through to the default and gives IDOK. For Tab, the top level's template is walked in order. Every focusable, tab-stopped, enabled control is a stop, and right after a host control come the stops of any shown page created on it. To make that possible, a dialog has to remember its parent, its host id, its visibility and its pages. CreateChild, ShowWindow, DoModal, EndDialog and the destructor all need to keep that bookkeeping right, so a destroyed page doesn't leave a dangling pointer behind.

I could have let each backend ask the window system for the next tab stop. But then the headless backend and the real ones would drift apart, and nothing testable would fix the order. A flat list of stops, each a (dialog, id) pair, is easy to compare in a test and easy for a backend to follow.

The edge cases I care about: statics never appear as stops, and a push button without the tab-stop style is skipped (13). When the focus sits on no stop, forward goes to the first stop and backward to the last, and both ends wrap around. A hidden page drops out of the cycle and the newly shown one takes its place. A disabled control (10 after setEnabled) leaves the cycle. An edit reached by Tab gets its whole text selected, so after setting "42" its selection end is 2. The headless backend needs to support all of this: pressTabKey in both directions, focusedWindow, windowOf for page windows, setEnabled, a selectionEnd on controls, and pressEnter on a page window. That still needs a look on the backend side.

For sizes, I'm moving isPushButton out of dialog.cpp's anonymous namespace into a shared rules header next to takesFocus and reportsClicks. DialogScale goes there too. It uses MulDiv-style rounding, half away from zero, so 31 units at base 6 come out as 47 pixels, not 46, and negative values mirror the positive ones. openListRows goes there as well. It takes the template height in pixels, subtracts the measured closed box and twice the border, divides by the row height, and never returns fewer than one row, even when the row height is zero.

The tests should pin down all of this. The exact tab cycle with the first page shown, and the stops walked by five Tabs coming back to the start. Backward Tab crossing from the window into the page, with the edit's selection. The cycle after swapping pages and disabling 10. Enter on the page's 11 producing only IDOK. Rounding cases at 96, 120, 144 and 192 DPI, including the exact halves 46.5, 10.5, 25.5 and 2.5 and a negative value. And openListRows with and without a border, a scaled template, a too-short list and a zero row height. KeysDialog gets a constructor that takes a template so the host dialog can reuse its command recording.